While the disk is throttled, the download cap is estimated from the bytes a throttled download happened to deliver, so the cap can only fall and never recovers. It should reflect the speed the disk reaches while working. Finished jobs should also reach the collector without polling.

Today disk_tick, when the disk thread is busy, sets disk_rate_estimate to max(old / 2 + taken / 4, kMinDiskRate), where taken is the bytes written since the last tick. Under the throttle those bytes are limited by the download cap, so the estimate chases the cap and keeps pushing it down. I need the disk's own speed: bytes divided by the time actually spent in batches. So DiskModule gets busy_ms, which the disk thread adds to after each batch. It also gets busy_since, the start of a batch still running, so a tick can count the part that has run so far. Finally last_tick_ms lets the batch end skip the time an earlier tick already counted. All three are atomics because the tick and the disk thread both touch them. Busy time under a millisecond counts as one, the first sample is taken whole and later ones are smoothed by halves, and the result never drops below the 20 000 floor. disk_reset_for_test must clear the new fields.

Separately, the collector probably polls for finished jobs. I'll add a disk-thread-only completed_since_wake counter and a completed link. The link fires every 32 finished jobs and once at the end of a batch if any jobs finished since the last wake, so upload reads can go out during a long batch. Tests should check the estimate cases, no wake for an empty batch, one wake for three jobs and three for seventy. A new flush call should only take effect when writes are held.